Two test files each define their own identical helper for finding a free loopback port, which connection tests use to get a refused connection. The copies can drift apart. Tests that need a refused port should share one definition in the common test support code.

This socket test file defines an UnusedPort function near the refused-connection test. The account connection test has the same body. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The port was free a moment ago, so connecting to it should be refused. The two copies are identical today, and nothing keeps them that way. I am moving the function into the shared test support namespace, tolvane::test, and declaring it in the support header next to MakeMessage. The header comment will say what the returned port is for.

In this file the local definition goes, and a using test::UnusedPort sits beside the other test:: usings, so the call sites stay the same. The socket headers here may still be needed by other code in the file, so I will check before removing any. The account test also needs the using, and its socket includes can go. The behaviour must not change. RefusedPortGivesErrorWithinASecond should still get a refused connection and its error within a second.